The command-line code no longer matches the project's formatter style. The trailing comments on the CommandLine struct fields sit in ragged columns, and nearby files have similar drift. Whitespace noise then clutters later reviews. The code should be reformatted to the standard style without changing what it does.

In the CommandLine struct, the trailing comments on filePath, savePath, showPassword, input, durationSeconds and saveStore start at several different columns. Only the overrides comment, which follows the longest declaration, sets the column they should share. That looks like hand edits made after the last formatter pass. The same drift shows up elsewhere: the oneShot and headless-option checks in the parser are wrapped, single-line case labels appear in ServerTypeText, the QTimer::singleShot lambda has odd indentation, and <optional> is included out of order. I plan to rerun the formatter over these files rather than align each by hand, so the result stays stable on the next run.

This is purely a layout change. Field names, defaults, declaration order and comment text stay the same, so the struct's layout and every parse condition and error message are unchanged. A test cannot catch anything here. The checks are that the project builds, the existing command-line parsing tests still pass, and a second formatter run produces no further changes.